Project files have no real bounds today. A .kvd file is capped only by a local 64 MiB read limit. Nothing caps how many products or equipment lines a file may hold. Writing never checks whether the project will fit at all. A crafted or corrupted file can make the reader churn through an unreasonable number of records. When a file is refused, the user sees only "Error reading file …" with no reason. I want reading and writing of .kvd files to enforce the same project limits as the XML format, and to tell the user which limit was exceeded.

Right now ReadKvdFile passes a file-local kMaxKvdSize (64 MiB) into ReadWholeFile. If that call fails, the user gets a bare EReadError, and the catch block rewrites it to the generic "Error reading file <path>". Inside DecodeKvd, readProjectValues and readVersion1Values loop with `while (!r.endOfList())` and keep pushing products and equipment records. Nothing stops a file from declaring an enormous list. EncodeKvd writes whatever the project contains, so the program can produce a file that it would itself refuse to read.

The XML importer is getting shared limits from a common FileLimits header: kMaxProducts, kMaxEquipItems, kMaxStructures and so on, plus CheckLimit, CheckFileSize and ELimitError. I want the .kvd path to use those same constants rather than keep its own private number. I'll drop kMaxKvdSize and use kMaxKvdBytes for the byte cap. One way would be to count the records after decoding. Instead, I put a CheckLimit on `size() + 1` inside each list loop, so the push that would exceed the limit is refused before it happens. That stops a malicious list early, instead of after it has filled memory. Boxes go through ReadBox and WriteBox elsewhere, so structure, zone and dimension counts probably need checks in the box reader too; that still needs a look.

For the byte size, I call std::filesystem::file_size before reading and run CheckFileSize on it. That way an oversized file fails with a named limit instead of the generic read error. If file_size reports an error code, I skip the check and let ReadWholeFile, still capped at kMaxKvdBytes, handle it. The new ELimitError catch must come before the EKvError catch. Its message appends e.what(), so the user learns which limit failed. The generic catch stays for every other failure. Whether ELimitError derives from EKvError needs checking, because the order of the catches matters if it does.

On the writing side, EncodeKvd calls CheckProjectLimits before it writes anything, and calls CheckFileSize on the encoded data before returning it. WriteKvdFile encodes into a local string first and converts an ELimitError into "Cannot write file <path>: …". Only then does it call WriteFileAtomic, so a project over a limit never touches the existing file. The benchmark writes a project with every collection at its limit and reads it back. That only works if the limits are inclusive and the largest project still stays under kMaxKvdBytes, which is worth confirming.

Tests should pin down several things. A file with exactly kMaxProducts products, and one with exactly kMaxEquipItems equipment lines, reads successfully. One record more is rejected with a message naming "products" or "equipment lines" and the path. A file larger than kMaxKvdBytes is refused by name. Writing an over-limit project throws "Cannot write file" and leaves any existing file at that path unchanged. Finally, a project written at the limits reads back without error.